The CSV import fuzz target defines its own table type, a table loaded once from bytes with its sheet, state and every cell's text kept for comparison. An import target for workbooks needs the same thing. Today it would have to copy that code. The table should live once in the fuzz helpers so every import target loads and checks it the same way.

This target has a local `Table` struct. It holds a scratch file and the bytes. Its constructor loads them with `loadTable` under the fuzz limits and aborts through `FUZZ_CHECK` if the load fails. It then records every cell's text, row 0 through `rowCount` and column 1 through `fieldCount + 1`, with "?" for a missing cell. Nothing in it is specific to CSV. A workbook import target would want the exact same subject, so I'm moving it into the shared fuzz header as `SubjectTable`, next to `Session`. The local name stays as a `using` alias, so `uniqueIds()` and the other builders keep working unchanged. Inside the shared struct the `fuzz::` qualifiers go away.

The reader in `sameReading` is built on `MemoryCsvSource`, which is probably now the more general `MemorySource` so the workbook path can share it. I still need to check that its constructor and behaviour are the same. The existing fuzz checks should keep pinning that the subject table's texts match what was loaded and that its file is never written.